The fuzz harness for the tap reader never tests a tap file that shrinks after it has been opened. Reads past the new end can fault and take down the whole process. I want the fuzzer to cover this case and to prove that the reader ends the tap and hands out no frames from a file that was cut short.

Today the harness opens the tap, and under flag 2 it may rewrite the write index and the claimed index. It then calls vivid_tap_read with asks of 300, 1 and 64, and its only check is that no read returns more than it asked for. The file always keeps its full length, so the case where the writer or someone else truncates the file under a live reader is never reached. If the reader maps the file, probably the case that matters, touching pages past the new end faults instead of returning an error. I am adding flag 4, which cuts the file with truncate after the open to a length of indexes[0] times 16 bytes, which the header comment describes as byte 1 times 16. If truncate itself fails, the harness aborts, so a setup failure is never mistaken for a pass.

Surviving the cut is not enough. The reader must also never return frames once it knows the file was cut. So after each read I check the reader's end state: if a read returns frames while the end reason (probably read through a helper like vivid__tap_reader_end) is VIVID_TAP_END_CUT, the harness aborts. The fuzzer drives the cut length, so it reaches the edges: a length of zero, a cut inside the header, and a cut partway into the frames. The reader code behind this, meaning the fault handling and the end reason, still needs a look to confirm that it reports the cut the way this check expects.